When a DATA line in the configuration contains the byte 0x1A (the DOS end-of-file mark), the generated segment output is cut short or otherwise mishandled. Everything should be written out whole: that line, the later UPD file content, and a header CRC that matches the full body.

CREATEUPD builds the segment from the DATA lines and then the listed UPD files, each followed by a ";A" line. Somewhere on that path, probably where lines are read back, copied or fed to the CRC, a 0x1A byte is treated as end of file, so output stops at the X. I need to track down which step, reading or CRC, does this. I'll treat 0x1A as an ordinary byte and keep the CRC running over the same bytes that are written, rather than removing or escaping the byte. Escaping would change what the user put in DATA, and the CRC would then not match the body.

The test writes one DATA line holding 0x1A and one UPD file, then splits NET123.066 into header and body. It checks that the body is the full text with CRLFs and both ";A" lines. It also checks that the last token of the header equals crc_of(body), so the checksum covers the bytes after the 0x1A too.